The document-opening fuzzer still creates a QApplication with an offscreen platform and flushes deferred widget deletions after every input. Converting older documents apparently no longer needs a hidden window, so the GUI setup is now just weight. The fuzzer should open and read documents with no GUI application object and no widget cleanup.

Right now the harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and builds a static QApplication. The comment says this exists because converting older documents goes through a hidden window. Each LLVMFuzzerTestOneInput also sets up a scope guard, DeleteClosedWidgets, that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That is needed because the fuzzer never runs an event loop, so the conversion window's widgets would otherwise pile up across runs. If conversion no longer builds any widgets, which is what this cleanup assumes, none of that is needed. I will drop the initializer, the guard and the QApplication include. The rest stays as is: the FuzzPresenter install, the MemoryFileSystem setup, openFile and ReadEverything.

I still need to confirm that nothing QLDocumentController reaches during conversion builds a QWidget or assumes a QApplication exists. If something does, Qt would probably abort on every input that gets that far, so the harness should run against a corpus of older-format documents. I also want to check that stdlib.h is still used once setenv is gone, and that the fuzz target's build no longer needs to link QtWidgets.